Pagelet always speaks Korean. Qt's own texts, such as message box buttons and the editor's context menu, and the calendar's month and day names are in Korean whatever the desktop's language is. The program should follow the desktop: Korean when the user's preferred languages put Korean first among those it speaks, and English for every other language.

Today the DiaryApp constructor calls loadKoreanQtTexts and installCoreTextLookup without any condition. QtMonthCalendar also pins its locale to Korean, South Korea. Nothing looks at the desktop's languages, so an English or German desktop still gets Korean buttons and month names. I'll add a desktopLanguage function that walks QLocale::system().uiLanguages() in order, and the first entry the program speaks decides. "ko" or "ko-KR" maps to Korean. Any en tag maps to English, so "en-GB" before "ko-KR" stays English. Languages the program doesn't speak, such as "fr-FR", are skipped. "C", "de-DE" or an empty list fall back to English. The result feeds a UiTranslations member that DiaryApp builds in its initializer list, so the translators are in place before the first window and stay alive as long as the app.

The calendar then uses the default QLocale(), which should follow the chosen language. In English, Qt's full month name gets cut off in the narrow calendar, so I'll paint the short standalone name on the month button from an event filter. Qt resets the button text at every month change, so the filter has to keep setting it. Tests should check that desktopLanguage picks by order. They should also check that Qt's buttons and the Paste menu entry read correctly in each language. English must always be complete, and Korean can be skipped when Qt's Korean translation isn't installed. The other files that include KoreanQt.h need to switch to the new header.